The command-line tool has no way to line up several runs against each other. When a user has a reference run and other runs whose Abs A peak lands somewhere else, the only way to find the shift is to open each file and compare by hand. I want an `align` command. It takes a reference run and one or more other runs, finds each run's Abs A peak and reports how far each run sits from the reference. Offsets come by sample number by default, or in millimetres with `--x mm`. An optional `--from`/`--to` window limits the mm search. `--json` gives output that scripts can read.

Today the tool can show what is in a run file, but nothing compares runs. The request comes down to this: for each file, find the sample where Abs A is largest, then subtract. The result has to read the same in both the human text and the JSON. For sample alignment the offset is the reference peak index minus the run's peak index, so a run peaking at 17 against a reference at 12 gives -5. In mm it is the reference peak position minus the run's peak position, so 2.2 against 4.7 gives -2.5. When aligning by samples there is no mm offset, and I'd rather the JSON say `"offset_mm":null` than leave the key out. That way consumers see a fixed shape.

Ties need a rule. If a run has two equal maxima, the first one counts, in both index and position. That keeps the answer stable and matches what a scan would naturally do. The mm window should be accepted in either order, so `--from 9.0 --to 0.0` means the same as 0 to 9. A window only makes sense on the mm axis, so `--from` without `--x mm` is a usage error (exit 2). So is an unknown axis such as `inches`, and so is giving only one file. If the reference has no samples inside the window, there is nothing to align against. That is a runtime failure (exit 1) with the message "the reference has no peak in the window". What to do when a non-reference run has nothing in the window still needs deciding. My test does not settle it.

For reading files, I'd rather not write new error paths. The CLI helpers probably already give uniform messages for unreadable inputs, oversized files and missing column headers, such as "Error, unable to find header in file: …". They should also refuse a folder. Align should go through that shared reading so its failures read like the other commands' failures.

For the test I build small synthetic runs: 30 samples, 0.1 mm apart from a chosen start, flat Abs A with a spike at a chosen index and an optional second equal spike. Printing positions with two decimals keeps the peak positions exact.

The test should pin down several things. It checks the full JSON for sample alignment. It checks the text line "late.csv: peak at sample 17, 4.70 mm", which shows the first-of-equal-peaks rule in mm. It checks the reference-outside-window failure, since the reference ends at 3.9 mm, and the reversed window. Last, it checks the usage exits (2) and the file exits (1): a junk file without a header and a directory.